Undo and redo lose track of which channels are selected. Suppose I drag channels to a new place and then undo: the old positions come back, but the selection stays on the rows where the channels landed. Deleting with shift-up has the same problem. Redo doesn't restore the selection either, and the grid sometimes doesn't repaint after undo or redo.

Separately, shifting frequencies by an offset that isn't a whole number of 5 kHz or 6.25 kHz steps silently moves channels by the wrong amount. The tool should refuse such a shift and explain why. The out-of-band marker in the grid also needs a translated tooltip.

Today EditActions changes the selection outside the undoable step. In dropSelectionAt, moveChannels runs inside step(), and afterwards the new range is selected with two clicks. In deleteAndShiftUp, selection_.clear() also runs after step() returns. The history only snapshots the plan, so undo restores the channels and leaves selection_ wherever it was last put. The history is gaining a way to follow a RowSelection: each entry records the selected rows before and after the step, undo and redo reselect them, and a whole-plan step ends with nothing selected. For that to work, EditActions has to register its selection once in the constructor with history_.followSelection(&selection_), before any action runs.

Registering alone isn't enough. The "after" selection is probably captured when the step closes, so any selection change made after step() returns is invisible to it. I will move the selection changes into the step lambdas. In dropSelectionAt, the two clicks that select the landed range go inside, and the outer `first` variable disappears. In deleteAndShiftUp, the clear goes inside too. I considered leaving the calls where they are and snapshotting the selection again after step(), but putting them inside keeps one clear rule: whatever a step does to the selection is part of that step.

Undo and redo only hide the editors and update the undo items now. Once they also change the selection, the highlighted rows move without the cells changing, so I will call window_.grid()->viewport()->update() in both.

For bulkShiftFrequencies, shiftFrequencies now returns a reason with each refusal: NotNumber, OutOfRange, OffRaster, or LeavesRaster. The old test "row == 0 means a bad offset" no longer holds, because OffRaster also reports row 0. I will switch on the reason instead. NotNumber keeps MsgShiftBadOffset with the raw offset. OutOfRange keeps MsgShiftOutOfRange with the channel number, read through NumberCol. OffRaster gets MsgShiftOffRaster with the trimmed offset. LeavesRaster gets MsgShiftLeavesRaster with both the channel and the trimmed offset. I will look the channel number up once, before the switch. For row 0 that lookup reads a row the message then ignores; that is harmless, but it is worth checking that text() accepts row 0. An exhaustive switch with no default lets the compiler warn if a reason is added later.

In retranslate I will push the TipOutsideBands text to the grid's channel model through setOutOfBandTip, so the marker's tooltip follows the language switch like the other captions. The Chinese built-in pack also gains the new ids.

Tests should pin down three things. After undoing a move, the selection is back on the original rows, and redo puts it on the landed rows. Opening a file clears the selection, and undoing the open brings the previous selection back. Each shift case gives the expected reason and refusing row, leaves the table untouched on refusal, and otherwise moves every channel by exactly the offset. A mix of 5 kHz and 6.25 kHz channels shifted by 0.005 should fail at the 6.25 kHz one.